When the sink finishes a container it had held open, it takes an extra reference to the container just to drop it again a moment later. The open list's own reference should simply pass to the finished list. This runs on a hot path, so the extra count churn is wasted work. If recording the container fails, the container must stay owned exactly once, with nothing leaked or freed early.

Right now, finishing an open container calls keep_finished(Py_NewRef(container)). keep_finished steals that new reference into a PyRef, records it in made_, and untracks the container if the GC tracks it. The container is then erased from open_ and the reference open_ held is dropped with Py_DECREF. The net ownership is correct, but every finish pays an increment and a decrement for nothing.

I'll pull the recording and untracking out into add_finished, which takes a pointer whose reference the caller passes to made_ only once the call returns. keep_finished keeps its steal-and-throw-on-null front and calls add_finished. The open-container path calls add_finished(container) directly, then erases from open_ without a decref. If made_.emplace_back throws, open_ is not yet erased, so open_ still owns the reference and nothing leaks or double-frees. I'm keeping the find from the back, the VORN_ASSERT and the early return when the container isn't open. A test should check that a finished container's refcount is the same as before and that it ends up untracked when it had been tracked.